Starting the program spends more work than it should on the resource table. Adding a block of resource lines, and copying the script interpreter's messages out of the table, both search the sorted key list many times. Every comparison converts both texts for locale-aware collation again, even when the same key has already been converted many times in the same run. I want these two bulk steps to be cheaper, because they sit on the start path. The table must come out the same: same keys, same order, same texts, same lookups, whatever the locale.

Today the table keeps its keys in a plain TStringList, which is probably sorted and probably compares through the locale-aware routines. Case-insensitively that means AnsiCompareText, which calls CollateWide on two fresh WideForCollation results. AddStrings inserts line after line, and CopyScriptMessages calls Lookup once for each of fsMessageNames(). Each insert or lookup is a binary search, so any one key is compared many times and widened again every time. CollateWide also always takes the piecewise path built for embedded nulls, even when neither string has a null.

My plan is a list that can hold on to collation keys for a while. TKeyList overrides CompareStrings. While keys are kept, it looks up or builds each text's key with CollationKey(S, !CaseSensitive()) and compares keys with CompareCollationKeys. Otherwise it defers to TStringList. KeepKeys returns a ScopeExit guard that restores the earlier state and clears the cache only when it ends the outermost run, so nesting works. AddStrings and CopyScriptMessages each hold a guard for their whole loop.

Why not cache for good: collation depends on the locale in force, and a cache that outlives a run could order or match texts under a locale that is no longer current. It would also grow with every text ever compared. Keeping keys only for one bulk step limits both. The map uses a transparent hash so a string_view can be looked up without building a std::string first. The CollationKey and CompareCollationKeys helpers are defined as WideForCollation and CollateWide, so a kept comparison gives the same result as AnsiCompareText. I still need to confirm that the case-sensitive path of TStringList ends in the same pair of calls. Separately, CollateWide gets a single wcscoll call when neither string contains a null. The piecewise loop stays for texts that do.

Risks. The static_cast in KeyList is valid only because the constructor makes Keys_ a TKeyList. I should check that nothing else assigns or swaps Keys_. Each key is built under the CaseSensitive setting at the moment it is first seen, so that setting must not change during a run. Keys containing nulls, invalid UTF-8 bytes such as a lone 0xC3, dotted capital I, umlauts and CJK text all have to widen and order exactly as before.

The test compares two tables. One gets the whole block through AddStrings. The other gets the same lines one at a time through Add, skipping lines with no key or no text, the way AddStrings does. The block mixes those awkward keys with frxResourceTexts(). Under C.UTF-8, de_DE, zh_CN and ru_RU, the two tables must have the same key count and order and the same Texts. Lookup must also agree for each key as written, upper-cased and lower-cased.